A run cannot be reproduced today. The objects' stepping and spawning read the mouse straight from the system, and they draw on the shared random generator, so nobody can step the same frames again from a recording. A replay or a score server therefore gets a different run from the one that was played. The run should depend only on the state it starts from, the random generator it is given and one snapshot of the input per frame. It should behave exactly as it does now when played live.

In the objects' step code, StepRolling tests the shot against MouseInBox(x, y, w, h). That overload polls MousePosX and MousePosY itself, and the particles are thrown at those live coordinates as well. SpawnObjects calls RandomInt(min, max) with no generator, so it uses the shared one. These two dependencies make the objects' behaviour depend on whatever the system and the global random state hold at that moment. That makes replays and server checks impossible.

The run state now carries the frame's input snapshot in r.input and a pointer to its own generator in r.random. I route everything through those. The hit test calls the MouseInBox overload that takes a RunInput, the particles spray at r.input.mouseX and r.input.mouseY, and every RandomInt in SpawnObjects takes the generator. I bind it once as a local reference so the four calls stay readable. I keep the order and the ranges of the random calls exactly as they are, because each draw advances the stream and any reordering would change every run. Once nothing here touches the input header, its include can go. Passing a snapshot is better than wrapping the live polling in an interface, because a snapshot is plain data and can be recorded and compared.

The birds and the player's step code get the same treatment elsewhere. I still need to check that StepObject and anything else in this file use neither MousePosX nor the argument-less RandomInt. A test should seed two generators the same way, feed identical input sequences into two runs and check that objects, birds, scores and runOver match frame by frame. It should also check that a live run given TakeLiveInput() still registers the same hits as before.